The collector has no way to tell whether a lisp-static object was reached during a collection. So when such an object is held only through a weak slot or watched by a finalization, it is never treated as dead. We want weak slots to read as dead and the finalization to be queued.

The code here can already register lisp-static objects, check their validity and mark them, and scan_lispstatic sweeps them. Nothing answers the question the weak-slot and finalization passes need: "is this value a lisp-static object that is still unmarked?" I'll add that predicate next to mark_lispstatic so the block and mark layout stays private to this file. It returns 0 when no lisp-static objects are registered or when the value lies outside the Gslispstatic_min..Gslispstatic_max range, which is a cheap early exit for ordinary heap pointers. It also returns 0 when valid_lispstatic rejects the value. Otherwise it reads the position word from the object's prefix. The low 16 bits select the block and the high 16 bits index its marks, and the result is 1 exactly when kMarked is clear.

The alternative is to have the scavenger call valid_lispstatic and then decode marks itself. That would duplicate this layout, so I'm not doing it. The call has to happen after marking but before the sweep, and the weak and finalization processing still needs a look to wire the call in. A test should cover three objects. A weakly held object's slot becomes nil and the object is freed. A strongly rooted one stays valid. A finalized one is queued once and kept alive for its finalizer.